Local `WorldSpec` variables are named `spec` at every call site and in the `WorldStore::Create` signature. That name reads like a test spec or a specification document. We want the describe-a-world value named so it says what it is: a world's dimensions, format and padding. The naming should be the same across the simulated host, the world store and the tests, with no change in behaviour.

Right now each place that builds a world declares a `WorldSpec spec`, sets some of width, height, format, rowPaddingBytes and fill, and passes it to `WorldStore::Create`. Examples are `MakeOutput` in this cross-depth fixture, the host's `NewWorld` and `MakeFrameWorlds`, and several test fixtures. In a test-heavy codebase, `spec` blurs with test specs. The value really describes the shape of a world, so I'm renaming the variable to `shape` everywhere.

I'm renaming only the variable and parameter, not the type `WorldSpec`. Renaming the type would touch the header's public surface and every include site, which is more churn than this needs. The edit is purely mechanical. Field assignments and the `Create(shape, &output_)` call keep identical values, including `fillByte = 0` before conversion. `Create`'s header declaration and its definition both change so the parameter names match. No new test is needed: the existing suites, such as the WorldStore padding test, should still pass unchanged, which confirms behaviour is untouched. I should still search for any remaining `spec` locals of type `WorldSpec` so the naming ends up consistent.